The SNTP client keeps everything about the query in progress as loose members beside a separate phase flag. Resetting them is a hand-kept list, so it is easy to leave stale state from a previous query behind, and a late datagram could reach the next query. Each query's state should come into being when it begins and vanish as one piece when it ends. Reply handling should also be easier to read. Behaviour and error messages must stay exactly as they are, including address rotation, kiss-of-death silencing, timeouts and the per-delivery read limit.

Today `SntpClient` tracks a query through a `Phase` enum (Idle, Resolving, Waiting) plus ten members: `startNanos_`, `first_`, `tried_`, `lastNetworkError_`, `silencedNotice_`, `channel_`, `peer_`, `cookie_`, `sentWall_`, `sentMonotonic_`. `DropQuery` clears them by hand. `BeginQuery` calls it first, and `Finish` calls it first as well. Whether a field is valid depends on the phase, but nothing enforces that. `cookie_` and `peer_`, for example, are only meaningful while Waiting, and `DropQuery` never resets them. The real need is an invariant that the types can hold. The socket must close when the query ends, and nothing from one query may leak into the next.

I'll put the per-query fields into a nested struct held as `std::optional` in `query_`. Inside it, the sent request gets its own optional struct holding the channel, peer, cookie, wall reading and monotonic send time. The phase then follows from the shape. No query means idle. A query without a request means resolving. A query with a request means waiting. `Finish` becomes `query_.reset()` plus `done_ = true`, and `DropQuery` and `Phase` go away. I could keep the enum and just group the fields, but then the enum and the optionals could disagree. Deriving the phase removes that risk. The resolution and the silenced list stay outside, because they belong to the run and not to one query.

Reply handling is a long switch in `TakeReply` that calls `Fail` in every rejecting arm and ends with `assert(IsIgnored(check))`. I'll move the mapping into a local function in this file. It returns a code and notice for the checks that answer our request without a usable time, and nothing for the ones we ignore (NotServerMode, BadVersion, OriginMismatch). `TakeReply` then handles Accept, returns false when the mapping gives nothing, and records the peer as silenced only for KissOfDeath. The message texts must stay word for word. With this, `IsIgnored` in the wire code has no users and can go. The time helpers `ToUnix`, `Later` and the local `kNanosPerSecond` duplicate arithmetic that belongs in the platform layer. I'll use `platform::UnixTime`, `platform::AddNanos` and `platform::kNanosPerSecond`, and read the UTC time straight from the wall reading's `utc` field. That means the platform headers need the wall reading to carry a UnixTime, which I still need to check. `kMaxDatagramsPerAdvance` becomes file-local, so the header no longer exposes it.

Now the edge cases. `Fail` probably ends the query through `Finish`, so `query_` can be empty right after `TakeReply` or `SendToNextAddress`. `ReadReplies` must therefore return at once after either call, and it does. It takes a fresh reference to the request on each pass of the loop, not one held across calls that may reset it. `Advance` must re-check `query_` after reading, before it looks at `startNanos` for the timeout. `SendToNextAddress` clears the old request before it tries the next address, so a failover closes the previous socket. `BeginQuery` builds a fresh query before the no-host failure, and that failure then clears it again.

Other code has to follow. The header loses the loose fields. The ntp_wire helpers lose `IsIgnored`, and `KissSaysStop` can move into that file's anonymous namespace if nothing outside uses it. The fuzz harness now drives the client through the shared fake network and packet helpers, and its own bound of 64 reads per delivery mirrors the client's limit.

Tests should pin that a datagram arriving after a query ends, or from a stranger, never decides the next query. Kiss-of-death addresses must be skipped on later queries, and a query whose every address is silenced must fail with the stored notice. Every rejection message must keep its exact text. Rotation must still start each query one address further on, and timeouts must fire from the query's own start time.